The DXF entity builders do their own geometry. Angle sweeps, extrusion facing, polyline bulge arcs, and the ellipse and spline shapes are all worked out inside the reader, next to the pair parsing. That makes the reader hard to restructure: we want each entity kind to be a plain table of the group codes it reads. It also leaves that geometry untested on its own. The shapes should come from the geometry module, behind declared and documented functions, so the reader only collects values. Results must not change: the same arcs, ellipses, polylines, mirrored curves and splines as today.

Today the reader keeps several pieces of geometry in its anonymous namespace. The first is `Sweep`, which turns two angles into an anticlockwise turn in (0, full] and returns 0 when the angles are equal. The second is a `Normal` struct whose `facing()` calls a normal up, down or tilted, using a 1e-9 relative tolerance on x and y. The third is `Vertex` with `AddBulge`, which builds a line or an arc for each polyline segment. Arc degree conversion, ellipse axes and fit-point splines are probably done inline in the entity handlers too, using the reader's own `kPi`. I want the reader to hold only what the pairs say, so all of this goes to the geometry file as declared functions, and the reader calls them.

`Sweep` and the facing test move across unchanged. `FacingOf` takes three doubles instead of a struct, so the reader's `Common` can store plain `normal_x`, `normal_y` and `normal_z` fields and still offer `facing()`. A zero-length normal still counts as up. `AddBulge` moves as it is, and it stays file-local in the geometry file. What gets exported is `AddPolyline` over a vector of `PolylineVertex`. It emits one segment per consecutive pair of vertices, plus a closing segment from the last vertex back to the first when the polyline is closed and has more than one vertex. The arc's `start` and `end` are still overwritten with the exact vertices, so rounding in the centre and angle can't open gaps between segments.

I add some small builders so the handlers stop doing arithmetic. `ArcOfDegrees` converts the start angle and the degree sweep to radians. `EllipseOfAxes` places the minor axis to the left of the major axis, rotated by a quarter turn and scaled by the ratio, when the ellipse faces up. Otherwise it places it to the right, which makes the parameter run the other way. The end parameter is start plus `Sweep` over 2π. `AddFacingDown` copies every curve of a store through `Affine::Scale(-1, 1)` and keeps each curve's layer. `SpansOf` returns 1 for any non-spline curve. For a spline, it counts the knot intervals from index `degree` up to the control-point count where `knots[i+1] > knots[i]`.

`SplineThroughFitPoints` drops consecutive duplicate fit points and gives up when fewer than two points remain. It normalises each tangent it is given and ignores zero-length ones, then calls `CubicThroughPoints`. It takes the fit vector by non-const reference and dedupes it in place, so the caller sees the shortened list. That is deliberate, but callers must not rely on the original count afterwards.

An alternative would be to keep the helpers in the reader and just tidy them. But the sweep, facing and bulge logic is format-independent, and the header can document the conventions: (0, full], down mirrors x, bulge is tan(angle/4) and positive means anticlockwise. With that in place the reader can move to group-code tables without carrying the geometry along. The reader then drops `kPi`, and it gains `<optional>` and `<array>` for its new tables. The header needs the `Facing` enum and `PolylineVertex`, plus `<optional>` if it doesn't already include it. The geometry file needs `<numbers>` and `<algorithm>` for `std::unique`.

Tests should pin down several things. `Sweep` returns 0 for equal angles and the full turn for angles that differ by a whole multiple of it, and it wraps negative differences. `FacingOf` treats (0,0,0) as up, (0,0,-1) as down and a slightly tilted normal as tilted. A bulge of 1 between two points gives a half-circle whose ends are exactly those points. A zero bulge or a zero chord gives a line. A closed two-vertex polyline gets two segments. A down-facing ellipse has its v axis on the right. `SpansOf` skips repeated knots. Fit points that are all the same return nothing.